Loading a large 8-bit RGB or greyscale TIFF is slower than it needs to be. The reader decodes row by row on one thread, even though every strip of such a file can be decoded on its own. Pictures of several megabytes should load faster by spreading the strip work over several cores. The result has to stay pixel-for-pixel the same whatever the layout: one row per strip, several rows per strip, rows whose width needs padding in the picture, or a single strip. A damaged strip anywhere in the file must still fail the whole load with the usual "TIFF data is damaged" error.

At present the TIFF codec reads grey, palette and RGB strips of 8 or 16 bits per sample row by row into the picture, and every other layout goes through libtiff's RGBA reader. For a large 8-bit RGB or grey file that means one scanline call at a time on a single thread. The compressed strips are independent of each other, so that serial loop leaves most of the machine idle on multi-megabyte pictures.

For 8-bit RGB and grey with one row per scanline, I plan to decode strips straight into the picture's rows. When the picture's rows lie back to back, a whole strip of several rows goes in one call. When the picture's effective width pads each row, the strip goes through a strip buffer and is copied row by row. Colour needs red and blue swapped, because the picture keeps blue first. The work is shared out dynamically: each helper thread opens its own libtiff handle on the same in-memory bytes, and whichever thread is free takes the next strip. I prefer this to handing each thread a fixed range, because LZW strips vary in cost. A libtiff handle cannot be shared between threads, which is why each thread needs its own. The thread count is capped by hardware concurrency, by 8, by the number of strips, and by roughly one thread per 2 MB of picture, so small images stay on one thread. If creating a thread throws `std::system_error`, the threads already running simply share the strips.

Errors need care. Several strips may fail at once on different threads, so I record the lowest failing strip index in file order and keep its message. That way the reported damage does not depend on scheduling. The caller then reports failure and leaves the image invalid. The other grey, palette and 16-bit paths keep their current row-by-row reading, and the header comment has to say which layouts take the new path.

The edge cases are a strip count below the thread count, a single strip covering the whole picture, the last strip holding fewer rows than the rows-per-strip value, and odd widths that force padding. The padded grey case with width 2401 checks the padding path for one sample per pixel. The colour case with width 1201 and three rows per strip checks it for three samples.

The test writes LZW files with libtiff directly. Every sample is a simple function of x, y and channel, so a wrong row, a wrong offset or a missing swap shows up as a nonzero count of wrong bytes. The cases cover colour with one row per strip, colour with eight rows back to back, colour with padded rows, grey with padded rows, and grey as one strip. All but the one-strip grey case are big enough to reach the multi-threaded path. The test compares against the picture's blue-first order by reversing the channel index.

For damage, the test reopens the file to find the offsets and byte counts of two strips, one in the middle and one second from the end. It overwrites both with 0xFF and expects Decode to fail, the image to be invalid, and the error to contain "TIFF data is damaged". Files with fewer than four strips skip this step, because the middle and near-end strips would not be distinct from the edges.